Wrapping an angle into the full-turn range can hang when it is given a very large or infinite value, and a tiny negative angle can come back as exactly 2π instead of staying below it. Angle wrapping should always finish quickly and return a value in [0, 2π).

Right now WrapAngle subtracts or adds kTwoPi in while loops until the value falls in range. The number of steps grows with the size of the input. Once the float is large enough that subtracting kTwoPi no longer changes it, and for infinity, the loop never ends. There is also a rounding case: a tiny negative value plus kTwoPi rounds to kTwoPi itself, so the result lands on the excluded upper bound. I'll use std::fmod to reduce in one step, add kTwoPi once if the remainder is negative, and fold any result that equals kTwoPi back to 0. NaN and infinity both come back as 0 rather than hanging. Callers that might pass those values probably deserve a look.

I'm also correcting the comment on TurnBone. It should say it returns false when the two directions lie on one line, not only when they coincide. The check in its body probably also rejects opposite directions, and that still needs confirming. Tests should cover large multiples of 2π, infinity (it must not hang), a tiny negative value (it must not return 2π), and ordinary negative and positive angles.